The parameters table can only be changed one row at a time, by saving or deleting single entries. An editor that rewrites the whole list has no way to replace it in one step. If a save fails partway, the table is left half-updated. We need whole-list replacement that either fully succeeds or leaves the old rows untouched.

Today SaveParameter inserts or replaces one PARAMETROS row keyed by CODI, ZONA and INICIO, and DeleteParameter removes one. A caller that wants to write back an edited list would have to work out which rows to delete and which to upsert, one statement at a time. Each statement is its own implicit transaction, so an error midway leaves a mix of old and new rows. I'll add a function that opens a SQLite::Transaction on db.sql(), clears PARAMETROS, and saves each row through the existing SaveParameter so the binding logic lives in one place. Then it commits. If anything throws, the transaction's destructor should roll back. Doing this under one transaction probably also makes the bulk write faster.

The header needs the new declaration, and the source file needs the Transaction include. An empty vector legitimately empties the table. A test should check three things. Replacement leaves exactly the given rows. An empty list clears everything. A failure partway through, for example from a constraint violation, leaves the original rows intact.